The window classes still carry numbered names like TForm1, TForm3 and TForm6, and their headers are named the same way. A reader cannot tell what each one is without opening it. The windows should be named for their role, such as the main window, the split dialog and the notice box. The batch benchmark driver must keep building and running against them afterwards.

The benchmark driver includes catalogue/TForm1.h, dialogs/TForm6.h and split/TForm3.h. It takes references to the main window, the split dialog and the notice box through program.windows.Form1, Form3 and Form6. It then fills the catalogue through main.ListView1(), adding every name and selecting them all. The whole project is moving to role names: MainWindow, SplitDialog and NoticeBox, with Windows members mainWindow, splitDialog and noticeBox. The headers move to matching file names, so this driver has to follow or it stops compiling. The list accessor also gets a descriptive name, catalogueList(). I expect that in MainWindow's header, and it still needs a look there.

I leave the per-control handlers and widgets alone for now, apart from ListView1DblClick, which becomes openTrimmingView: RadioGroup1Click, CheckBox5 and the Edit fields keep their names in SplitDialog. Accessible names like "Form1" also stay, so anything that finds widgets by those names keeps working. This is a pure rename, so behaviour should not change. The check is that the benchmark builds and produces the same batch results as before on the same images.